The kFormats table that maps format names like "cif", "dvi" and "postscript" to single-letter codes is packed several pairs per line. That is hard to scan and makes later edits produce noisy diffs. Lay out one entry per line, with no change in content or behaviour.

Right now kFormats is a constexpr std::array of eleven name/character pairs spread over two crowded lines. Reading it means hunting through a wall of braces to check which letter goes with which format name. Adding or reordering an entry also touches a whole line of unrelated pairs. The content itself is fine. The pairs run from cif→'c' to raster→'v', and the declared size of 11 matches the count.

I'm putting each pair on its own line and keeping the same order, values and trailing comma. That way the array size, the types and any lookups that walk the table are untouched. Because the trailing comma stays, a formatter will probably keep this one-per-line layout rather than pack it again, but that is worth checking against the project's formatter settings. Nothing else needs to change. Existing tests that map format names to letters should pass unchanged, since behaviour is identical.